Face detection ignores save_visualization. It only logs a WARNING that this build draws no prediction pictures. With the option set, each picture should be written to the current directory as "<picture>_prediction.png", with a thin green outline around every detected face, so results can be checked by eye.

Today FaceDetectionWorkload::validate maps each picture name to its faces. It writes face_detection_<id>.json when save_validation is set. For save_visualization it only logs a WARNING, and the header comment says prediction pictures are not drawn in this build. The object detection workload is getting the same feature through a shared prediction_drawing.h, using write_prediction_pictures, PredictionCanvas, box_outline and kBoxOutlineStyle. I reuse that path rather than building a second renderer. I add a write_predictions member that takes the same unordered_map as write_validation. It strokes each face's box outline in one opaque green. There are no classes, so faces need no per-class colours or tags.

A picture missing from the map is still written, just without boxes. The header comment must describe the new output instead of the WARNING. A test should check that a file named "<picture>_prediction.png" appears for each picture. It should also check that the green one-pixel outline sits on the box edges, and that a picture with no detections is written unchanged.